At every start the program spawns a background thread to sweep leftover partial copies, even when there is nothing to sweep. That is almost always the case, so the thread is wasted work. A start with nothing left to sweep should create no thread at all.

Today PartialCopySweeper::sweepIfNeeded probably starts its worker thread without condition. Only inside that thread does it look for records under PartialCopy::recordFolder() and find there is nothing to remove. The fix is to check on the calling thread whether the record folder exists or holds any record, and return at once if not. The check should not live inside the worker, because then the thread would still be made. The check must stay cheap and must not block the start. When records do exist, the existing behaviour should stay as it is: a quit during the sweep still leaves the rest recorded for the next start. A folder that exists but is empty also counts as nothing to sweep.

The test should pin this down by counting the process's threads in /proc/self/task, once before and once after calling sweepIfNeeded with no records present, and expecting the two counts to be equal. An AppContext is built first so that any threads it starts are already in the "before" count. The error_code overload of directory_iterator keeps opening the folder from throwing, though the increments inside std::distance can still throw.